The action and condition editor panels each carry their own private helper for making the 18-pixel-high caption strips that head each section. There are several near-identical copies, some with their own fixed x and width. Any tweak to how a section heading looks or behaves has to be repeated in every panel, and the copies can quietly drift apart. All these panels should build their headings through one shared piece of code. Every heading should keep exactly the position, size and caption it has today, so nothing changes visually.

Right now the timers panel defines a file-local `heading(caption, parent, x, y, w)` in its anonymous namespace. It news up a `Panel3D` with the caption, sets its geometry to the given x, y and width with a fixed height of 18, and returns it. The memory/variable panel has the same function word for word. Two other editor files have a narrower variant that takes only a y: one pins x to 0 and width to 181, the other to 2 and 177. So the 18-pixel height and the "create a Panel3D and place it" pattern live in at least four places. That duplication is the whole problem. Nothing is broken, but any change to headings has to be made four times.

I'll move the general five-argument form into a shared `SectionHeading.h` as `sectionHeading(caption, parent, x, y, w)` returning `Panel3D*`. Each file includes that header. In the timers and memory panels I delete the local helper and call `sectionHeading` directly, because their call sites already pass all five values. In the two files with the y-only variant, I keep the local `heading(…, int y)` as a one-line wrapper that forwards its fixed x and width. That keeps their many call sites untouched and keeps each panel's column layout stated in one spot. I could give the shared function default x and width arguments instead, but the two files use different defaults (0/181 versus 2/177), so no single default would fit.

Edge cases are few. SSPanel58 gets resized to 157 by 30 right after creation because its English caption wraps. That still works as long as the shared function returns the `Panel3D*` it created rather than something wrapping it. The timer-name strips at width 22 and the unassigned "Timer" heading are just discarded return values, same as before. The shared helper must keep the height at exactly 18 and set the parent through the `Panel3D` constructor, so ownership stays with the panel. Other files may have their own heading helpers too; those still need a look.

For a test, I'd build `TimersPanel` and `MemoryVariablePanel` and check that SSPanel50, SSPanel53, SSPanel55, SSPanel59, SSPanel61, SSPanel63, SSPanel65 and SSPanel69 each have geometry (x, y, w, 18) matching the arguments. SSPanel58 should come out 157 by 30, and each heading's parent should be the panel. A geometry check on the two y-only wrappers, at x 0/width 181 and x 2/width 177, would pin down that nothing shifted.